The sources in the firmware code and its tests do not follow one consistent layout. Closing-namespace comments, continued conditions and ternaries, and wrapped call chains are each indented several different ways. The code should be brought in line with the project's formatter settings so that layout stops varying and reviews can focus on real changes.

In this file the closing braces of the anonymous namespace and of namespace firmware carry their comment after a single space. The continuation of the regionStateOfHead comparison in restorableImage sits only four columns in. In backupIsOwn the QCryptographicHash::hash call and its .toHex() are folded onto one continuation line. None of this changes behaviour. It simply differs from what the formatter now produces. Its output puts three spaces before the namespace comment, indents the != continuation four columns past the operand it continues, and breaks .toHex() onto its own line lined up with the hash call's arguments. I will apply the formatter rather than hand-edit, so these choices stay consistent across files.

The same pass reaches the other sources. That covers the RegionState enum comments, the chained ternaries in status output, the continued report() arguments, and the test files. In a few test spots the formatter joins long QCOMPARE and QVERIFY2 expressions onto single lines. The existing tests should pass unchanged, and the meaningful check is that behaviour is identical, since only whitespace and line breaks move.